The "open a finished reconciliation" dialog puts every control at fixed design positions and has a fixed size. With a larger or different font, or with long values such as a long account description, captions and values overlap, text gets cut off at a label's edge, and the buttons can be too small for their captions. The dialog should keep its designed layout but give each piece the room it needs, wrapping long values between words. This should hold on first show, after filling and after a font change.

Today `crearControles` places each label with `rotulo(nombre, texto, izquierda, arriba, negrita)` at fixed twip coordinates. The notice is a word-wrapped label with a fixed 4860×525 twip rectangle. The separator lines are also placed by `linea(nombre, arriba)`. The constructor then calls `setFixedSize` with the design's width and height. Nothing measures the text, so the layout only works for the font and sample texts it was drawn with. I'll split creation from placement. `rotulo` and `linea` will create controls without geometry. The dialog will keep `Label5_`, `Label4_`, the separator frames in `lineas_`, and the three caption/value pairs as `Fila` entries in `filas_`, each with its design tops in twips. One public slot, `acomodar`, will place everything. It starts at the design places, moves the value column right when a caption is wider, grows each row to the height its wrapped value needs, pushes later rows and lines down by that extra height, sizes the buttons from their text, and grows the fixed size to fit.

I'm choosing this over a Qt layout manager because the dialog should still look like the twip design when nothing overflows. `acomodar` runs from the constructor, from `showEvent`, and from `changeEvent` on a font change. Callers that fill the labels can call it too. The values get word wrap so a long description breaks between words instead of being clipped. A label's size hint can be a pixel short of its full line spacing, so measured heights should use the font metrics. Tests should check the following: with the default font the geometry matches the design; with a larger font or a long value, no two controls overlap; every label shows its whole text; and the dialog never gets smaller than the design.